On charts with many curves (an order of 29 shots, for example) the legend is a problem. Placed at a left edge, it is kept inside the plotting area and covers curves. The alternative band above the plot puts the entries side by side and takes height from the plot. I want the legend to stand beside the plotting area at its left edge, in a single column that scrolls with a scroll bar and the mouse wheel when the entries do not fit. On narrow charts the plot must stay usable. Saved pictures must still list every entry. Small charts must also keep their tick labels apart from the first drawing at a new size.

Today `beforeReplot` shows the legend when it has entries and then does one of two things. With `FLegendAbove` set, it calls `PlaceLegendAbove`. Otherwise, when `FLegendLeft` is non-negative, it calls `PlaceLegend`, which keeps the legend inside the plotting area. The same slot also sets each axis' tick count from the current `axisRect()` size. Neither placement fits many entries. Inside the area the legend hides curves, and the band above steals height and packs entries side by side. The tick counts are computed in `beforeReplot` from the old rect, so a chart that was just resized probably gets the right counts only on its next drawing. I will move that work into an `updateLayout` override, where the new geometry is known, and check that this really runs before ticks are generated.

My plan is to drop `LegendAbove`/`SetLegendAbove` and redefine the left edge. At that edge the plotting area ends, and the legend moves into a layout column of its own, `FLegendColumn`. While it stands there I keep its in-area look (margins, icon size, row spacing) so I can restore it when it goes back to the top-right corner. `LegendBeside` switches between the two states, and `PlaceLegendBeside(picture)` fills the column. On screen there is one column of entries starting at `FLegendFirst`. Entries that are scrolled away are hidden and take no room, so the legend item class needs a natural size and a hidden state. Scrolling needs a real `QScrollBar`, exposed through `LegendScrollBar()`, positioned after layout and hidden while every entry fits. I also need a `wheelEvent` override that scrolls when the wheel is over the legend and otherwise falls back to the normal behaviour. I prefer a widget scroll bar over drawing one myself, because it brings native dragging and styling for free.

The edge cases are mostly about width. If the chart is too narrow for the asked edge, the legend moves left as far as its entries need, but never so far that the plot drops below 60 % of the width. Titles that still don't fit are shortened in the middle. Pictures are rendered offscreen and cannot scroll. There the legend goes to the right edge in as many columns as the height needs, using at most half the width, and the last slot reports how many entries are left over. While painting a picture, the `FPainting` flag keeps `afterLayout` from moving the on-screen scroll bar. Callers of `SetLegendAbove`, such as the free evaluation screen, must switch to a left edge.

The tests should cover several chart sizes with 29 entries and with 3. The legend should sit at its edge or be pushed left, the plot should keep the full height and at least 60 % of the width, and the scroll bar should appear and respond to the wheel only when needed. A picture should show every entry. Tick spacing on a chart resized to 600×90 or 160×400 should stay wide from the first drawing at that size.